When a connection string is read back from the module with a port the port field cannot offer, such as "host:12a", the port is silently dropped. Saving then writes back only "host". The module's connection string should survive a read-and-write round trip unchanged, with an unusual port kept and shown as held.

Today splitReceivedConnectionString splits at the first colon and then clears the port unless it is 1 to 5 digits. So "host:12a" becomes just "host" in the model, and "a:1:2" loses "1:2". A separate splitTemplateConnectionString already keeps the raw port. The read-back path therefore throws away data the module actually holds, and writing back changes the module's setting without the user asking. The port check is a display concern, not a parsing one. So I'm merging both into one splitConnectionString that keeps the port as it stands, and I'm dropping allDigits and MaxPortLength from the codecs. Any judgement about whether the field can offer a port belongs in the UI.

Read-back handling and template apply both move to the single function. The UI's portShown no longer blanks ports longer than 5 characters; the control-row check does the digit and length test instead. Tests should show that split then join gives back the original text for every case, including "a:1:2", ":7", a six-digit port and "50a0". This model test should expect "host:12a" to come back intact.